On the exam mark entry screen, replacing or deleting a mark set can wipe out marks the teacher never saw. The grid's students or subjects are read at one moment, but the stored set compared at saving is read at another. A save or delete then removes every stored mark of the exam for the chosen subject or student. So a student placed, or a subject allotted, on another workstation meanwhile loses his marks. A stored mark outside the grid's rows is lost too. Saving and deleting should touch only the rows the grid shows, and the grid should match what is compared.

Today the store offers ReadShownMarkSet, which the screen calls before its own read of the marks. It returns every stored mark of the set, including those of students or subjects the grid does not list, because a replace or delete removes them all. The screen builds the grid on its own with kAdmittedStudents, kAllottedSubjects, kMarksOfStudent, kMarksOfSubject and kSubjectLimits. The store's kDeleteStudentSet and kDeleteSubjectSet delete the whole set for the chosen student or subject. The grid and the compared set therefore come from separate reads. Nothing ties what the user sees to what the delete removes.

The cause has two parts. First, between the screen's reads and the shown-set read, another workstation can place a student, allot a subject or store a mark. That change then appears in one read and not the other. Second, even with consistent reads, the delete reaches marks of codes that have no row in the grid, for instance a mark of a subject no longer allotted. Wrapping the screen's existing queries in a transaction would fix only the first part. So I move the grid's reads into the store as ReadMarkSetAsShown. It returns a ShownMarkSet holding the rows, admitted, marksExist, the chosen subject's allotment and the ShownSet, all read at one moment on the main connection. The delete queries also gain a "StudentCode IN (%1)" or "SubjectCode IN (%1)" clause filled with the grid's codes. DeleteMarkSet takes those codes, and SaveMarkSet deletes only the rows' stored marks before inserting. The ShownSet still covers every mark of the set, so a change outside the rows still refuses the save with isChangedMeanwhile. What changes is only what gets deleted.

There are edge cases. When there are no codes, "IN ()" is invalid SQL, so an empty list must skip the delete rather than run it. By subject, a relieved student is listed only when he has some mark of the exam, in any subject, per the count in kAdmittedStudents. By student, the rows follow the allotment's order, SlNo. marksExist has to count marks outside the rows too, so the screen still knows a stored set exists. The `deleted` count should now count only the rows' marks.

Other code has to follow. The screen drops its moved queries and the QSqlError include, and reads through the new function. Its delete call passes the grid's codes. The benchmark switches to ReadMarkSetAsShown and passes shown->shown to SaveMarkSet. Any other callers of ReadShownMarkSet or the old DeleteMarkSet signature still need a look.

Tests should pin down four things. A mark of a student placed after the read survives both replace and delete, and so does a mark of a subject with no row. A change to such an outside mark still refuses the save as changed meanwhile. The deleted count covers only the rows. An empty grid deletes nothing without an SQL error.